When a move is played after stepping back in the game, the OnMove handler probably still sees the old, uncut line: LastMove() inside the handler does not match what callers see after PlayMove returns. Handlers need a consistent board state when they fire.

This is a numbering test in which the board steps back twice and then plays at 9,9. Afterwards LastMove() is 12. The worry is the order of work inside PlayMove. If OnMove fires before the later moves are dropped, a listener calling b.LastMove() would probably read a stale index from the old line rather than 12. The likely fix is to cut the line before OnMove is called, not to have the handler work out the new state itself. I still need to look at PlayMove to confirm the current order.

The test should pin this down by hooking OnMove just before the branching move, recording LastMove() inside the callback, and checking that it equals 12, the same value read after the call. The existing checks on NumberGrid and LastMove stay as they are.